When the scripted playback in the test harness hits an Upgrade line, it calls the game controller directly. A real player upgrades by pressing the unit view's upgrade arrow. The script should drive upgrades through that same path, so tests exercise what players actually trigger.

In playUntil, each script line resolves to a unit and its cUnitView. An Upgrade verb calls game.getController().onUnitViewClick(view). Every other verb fires view->clickSignal(view), which is what the view's picture emits when pressed. So the upgrade path skips the UI entirely. Anything wired to the arrow's own signal, such as enabling checks or listeners other than the controller, is never exercised, and a broken connection between the arrow and the controller would go unnoticed.

I'll make both branches mirror a press. Non-upgrade verbs keep raising clickSignal on the view. Upgrade fetches the arrow through view->getUpgradeButton(), a cLightButton, and raises its clickSignal, which needs the cLightButton header. A view might have no arrow, so a null result simply skips the line. I should check that getUpgradeButton exists and returns the arrow the view wires up. A test should confirm that a scripted Upgrade still upgrades the unit, now through the arrow's signal.